The reader that turns slash lists of period words ("ngày/tháng/năm sinh", "năm/nửa năm/quý/tháng") into speech decides which words stand next to a slash with its own lookups: it scans letters back and forth, lowercases, and compares. Several other readers do the same job with their own copies, and each differs slightly in what counts as a word, how case is handled and what gap is allowed. I want this reader to use the project's shared notion of "the word right before/after a position" so all readers agree. What it reads today must not change.

Today `read_period_lists` finds each slash and walks back over letters and marks with `run_start` to get the first item. It rejects an empty run or one that starts before `copied`, and calls `is_period_word`, which lowercases the run and looks it up in `kPeriodWords`. `half_before` needs one horizontal space before the word, walks back over letters again and compares the result with the single string `kHalf`. `period_item_end` does the mirror image with `run_end` and handles a "nửa" followed by a space and a period word. None of this is wrong. But it is a private copy of a "which word touches this position" test that other readers also write for themselves, each with its own choice of word characters and gaps.

I am moving these lookups onto `core::neighbours`, which the minute, code, grade and gold readers are switching to as well. The items of a period list must touch their slashes, so I define one `Look` with `Gap::kNone` and pass it everywhere. That way "năm / tháng", with spaces around the slash, still does not count as a list item. `word_before` and `word_after` give the word itself, and I take its size to recover `word_start` and the end of an item. `before_is` and `after_is` replace `is_period_word` and the `kHalf` comparison. Those helpers take a set of words, so `kHalf` becomes the one-element array `kHalfWords`, and `is_period_word` is no longer needed. I could instead keep `run_start` and `run_end` and only swap in a shared comparison. That would still leave the word boundary defined here, and the boundary is exactly where the readers drift apart.

The point I need to check is what the default `Look` treats as a word. The old code used `util::unicode::is_letter_or_mark`. Some of the other readers ask explicitly for `Word::kWordChars` or `Word::kToken`, so the default may be something else. If the default lets digits or underscores in, "2năm/tháng" would read differently than before. I also need to confirm that matching is case-insensitive, as the old `to_lower` was, so that "Tháng/Năm" still counts.

The explicit `word_start == slash` check goes away. I am relying on `before_is` to fail when no word touches the slash, and I should confirm that it does. In `half_before` the space test stays as it is: the helper looks at `start - 1` with no gap, and the length of `word_before` gives where "nửa" begins. In `period_item_end` the `end + 1 < text.size()` and horizontal-space guards stay as they are. The "nửa" and period-word checks now go through `after_is`, and the first of them looks from `start`, not only at the run.

Tests should pin down what the reader does now. "ngày/tháng/năm sinh" and "năm/nửa năm/quý/tháng" are lists. "đồng/tháng" is not, because it has fewer than `kPeriodListItems` items. Upper case and mixed case like "Nửa năm/Quý/Tháng" should still be read as a list. A spaced slash should not be. A "nửa" not followed by a period word should stop the item. A list that begins right after text already copied should respect `copied`. I also want one case where a digit touches the first word, to show the word boundary did not move.